The code that reads a file for insertion into an HTML document carries its own private wrapper for closing a file descriptor. That duplicates descriptor handling the project already has elsewhere. Use the project's common descriptor owner instead, so opening and closing behave the same everywhere, with no change in how insertion reports errors.

Today ReadFileForInsertion opens the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, wraps the result in the local CFd class, and relies on its destructor to close the descriptor on every return path. CFd is only a few lines of non-copyable RAII, but the project probably already has a shared handle in text/filehandle.h that does the same job. I'll drop CFd and open through CFileHandle::Open, passing only O_RDONLY | O_NONBLOCK. I'm assuming Open adds close-on-exec itself, and I need to confirm that before dropping the flag. Keeping a private copy would let the two wrappers drift apart.

The risky part is errno. On failure the function checks errno for EISDIR and otherwise passes it to ResultOfErrno, so Open's failure path must not overwrite errno before it returns. I still need to check that. The later fstat and read calls only need Get() to return the raw descriptor, and IsOpen() replaces the old "less than zero" check. Tests should pin down that a directory still gives INSERTFILE_DIRECTORY, that a missing file maps through ResultOfErrno as before, that a FIFO does not block on open, and that no descriptor is left open after either success or an error.